The main window never talks to the unit. The status label always reads "The Unit is NOT Connected" in red. Connect on the button and the Setup menu does nothing, picking an axis has no effect, and there is no way to type commands straight to the indexer. The window should try to connect at start-up and keep the label true (blue when connected). The axis choice should be restored from settings. A Setup → Terminal entry should open a tab whose keystrokes go to the unit. Closing mid-transfer must not cut an exchange off, and a KQM21 should get its own motion-tab layout.

Right now Form1 is mostly layout and file handling. The constructor hard-codes the connection label to "The Unit is NOT Connected" in red. Form_Load centres the window, loads the databases and binds the working copy of the program file. closeEvent unloads and accepts at once. Nothing in the window holds a serial link, so the Connect controls and the Axis items under Setup have nothing to act on. The serial and connection logic now lives in its own link layer: a Link that owns framing, pacing and the busy/abort state, and a Connection that opens the port and loads comm settings. This window has to own those objects and wire them up.

I'll make LinkState, Link, Connection and a DebugCounter members and build them in the constructor's initialiser list. Link needs the port, clock and messages from Services plus the shared state. Connection needs the link and the settings table. Order matters here: m_linkState must be declared before m_link, and m_settings before m_connection. I still need to check in the header that m_settings sits above the link members. The label stops being set inline and goes through one showConnectionStatus(bool). Link's connectionStatusChanged drives it, so a port that vanishes or a CTS timeout turns it red with no extra code here. Progress caption and colour go to lblBytesUsed, and the debug echo is appended to txtDebug.

For start-up, once the databases are loaded and the settings table is open, I'll make sure the port-device entries exist and check the axis menu item that the stored settings give. Then I'll try ConnectUnit inside an Exchange scope, with the model assumed to be KQM20 until the unit says otherwise. If the connect fails and the port is still open, I'll close it. Only after the program file is bound do I apply the model layout. That layout is deliberately one-way: it only moves towards KQM21, renaming the absolute-move button to "Registration Mark Index" and hiding the absolute-position controls. A KQM20 reconnect later in the run leaves it alone. cmdConnect_Click does the same thing on demand and re-applies the layout after the exchange scope closes.

The busy state is the awkward part. Exchanges wait on the clock and may yield to the event loop, so a user can click Close or pick an axis mid-transfer. For close, I won't block or tear down under a running exchange. I'll set a flag, request an abort so the link bails at its next wait, and ignore the event. When busyChanged reports idle with the flag set, I queue a close so it runs outside the exchange's call stack. For the axis menu, RefuseWhenBusy refuses, and because the QAction has already toggled its own check, I put the check back with AxisMenuItemFor on the current address. Form_Unload also closes the port if it is open.

The terminal is driven by an event filter on txtTerminal. Only keys whose text is printable or a carriage return are forwarded, upper-cased, through TransmitTerminalText. If the port is not open, an information message points the user to Connect. The text is then trimmed with TrimTerminalText and the cursor is kept at the end. The debug tab stays disabled until DebugCounter sees the right pattern of tab-bar presses and tab choices. For that, the tab bar gets the same filter, and currentChanged goes to the counter as well.

Tests should pin down the label text and colour for both states, including after a port loss. They should check that a close while busy is ignored and then completes once the link goes idle, and that an axis click while busy leaves the previous item checked. The filter should forward printable characters and CR, dropping other keys. The KQM21 layout should apply when the model is KQM21 and not revert afterwards.